The pixel move routines that copy samples into and out of the slot layout carry the same code twice. The scalar tail loop (eight pixels at a time, then singles) is written once for the inbound direction and again for the outbound one, differing only in which side uses the slot count and which the caller's step. The dispatch on the caller's step is also copied between the two entry points. Any fix or tuning has to be made twice and can drift. I want one copy of each, with identical results and the same compile-time specialisation of the common steps.

Today in_loop and out_loop each start from the index the vector path returns, advance both pointers by that many pixels, run groups of eight converted loads and stores, and then finish one pixel at a time. The only difference is the strides. Inbound, the source moves by the caller's step and the destination by kSlots. Outbound it is the other way round. On top of that, move_in and move_out each switch on the step: cases 1, 3 and 4 pass a Step<N> integral_constant so the compiler sees fixed offsets, and the default passes the plain long. The two switches are identical apart from which loop they call.

The cause is that the strides are tied to their roles in each function rather than passed in as parameters. If the scalar loop takes a source stride and a destination stride as separate template types, the two directions are just two argument orders of one function. I can pass kSlots as Step<kSlots> so it stays a compile-time constant, as it effectively was when written inline. in_loop and out_loop then shrink to calling their vector routine and handing the returned index to that loop. For this to compile, the Step alias has to be declared before the loop rather than after it.

For the dispatch, I could keep two switches or route through a macro. A small helper that takes the run-time step and a callable is cleaner. It calls the callable with Step<1>, Step<3>, Step<4> or the raw long. Each entry point then passes a generic lambda taking auto, so every case still instantiates its own specialised loop. That keeps the per-step unrolling the old code got, and keeps the list of specialised steps in one place. I would not collapse everything into a single run-time stride. That would give up the shuffles the compiler can form for fixed strides, which is the reason the switch exists at all.

Arithmetic needs a check. Expressions like i * src_stride and k * dst_stride mix long or int with integral_constant<long, N>. These go through its constexpr conversion to long, so the products are the same values as before. The pointer offsets at entry must match exactly. Inbound they were i * step for the source and i * kSlots for the destination, and outbound the reverse. The new argument orders reproduce that.

Edge cases are unchanged in kind. The vector path may return 0 or the full count, a count below eight skips the grouped loop, and a count of zero does nothing. Because the scalar loop now receives i as a parameter and starts from it, it has to cope with i == count without touching memory, which the loop conditions already ensure. Steps other than 1, 3 and 4, including 2, still run the run-time path. The comment should describe that accurately. Callers of move_in and move_out keep the same signatures and still get 0 back, so nothing outside this file should need to change. I would still look for any other user of in_loop or out_loop, since their bodies change.

A test should show that output is byte-identical to the old behaviour in both directions. It should cover steps 1, 2, 3, 4 and a larger one, and counts of 0, under eight, exactly eight, and values that leave both a grouped remainder and single pixels after the vector path. Each slot width and conversion pair that is instantiated should be covered.